When a scene's surface needs more cells than the polygonizer lets one run visit, batch export writes a partial mesh without saying so. Users think they exported the whole surface when pieces are missing. The export should still succeed and write what it has, but it should print a warning that part of the surface is missing and that a larger --cell-size gives all of it.

Today the lattice stops continuation after MAX_VISITED_CELLS (2^22 cells) so a field with surface everywhere cannot use unbounded memory. The mesh is then partial, but nothing records that this happened. IsoSurfaceMesh, BatchExport::Run and the view status all treat the result as complete. I want the lattice to remember whether its last search hit the limit. IsoSurfaceMesh should keep that as an atomic incomplete flag. Run should read it after CopyScaledSurfaceMesh and print the warning after the "wrote N triangles" line, still returning DONE. For bounded runs, a partial update cannot bring back what a full run left out, so a partial update may only set the flag, never clear it. An empty model clears it.

The natural limit is about four million cells, and no test scene should need that many. So I also add a settable lower limit: maxCells in PolygonizerSettings and BatchExportOptions, passed through SetCellLimit, where 0 means the built-in maximum. It stays off the command line so users only see --cell-size. The test exports the same scene with both Marching Cubes and Bounded Marching Cubes, once unlimited and once capped at 40 cells. It checks that the warning appears only with the cap, and that the capped mesh is non-empty but has fewer than half the triangles of the full one.